Note-offs held back while the sustain pedal is down go into a growable list on the audio thread. Past the space reserved up front, that list can allocate memory mid-block inside a noexcept MIDI dispatch. Sustained notes should be held and released without any allocation on the audio path.

Today, when `sustainDown` is set, `dispatchMidi` pushes each note-off as a pair of bytes onto a `std::vector` with `emplace_back`. The constructor reserves `deferredNoteOffRoom` (512) entries. When the pedal lifts, `dispatchMidi` loops over the vector, calls `noteOff` for each entry, then clears it. Reserving space only delays the problem. A long sustained passage that goes past the reserve makes `emplace_back` reallocate on the real-time thread. Because `dispatchMidi` is noexcept, a failed allocation there would end in `std::terminate`.

I'd rather put this in its own small type with `add` and `release`, taking an `int` note and channel, than keep tuning the reserve or spreading vector code through the core. That also lets me drop the reserve call, the constant and the swap in the destructor. The helper still needs settled behaviour on overflow (probably drop new entries and never allocate) and has to be empty after `release`. Tests should check that nothing fires before pedal-up, that every held note fires once at pedal-up at the right position, that the helper is empty afterwards, and that going past capacity neither allocates nor crashes.